When a device value changes while someone is editing a cell, the tables handle it inconsistently. The configuration table drops the refresh entirely, so after the editor closes it keeps showing stale values until some later change happens. The logger retries on a timer, and the channel function dialog skips the refresh or checks only once. The user's open edit should always win, and once the editor closes the table should show what the device holds now, on every screen. Leaving a table with an editor still open, through Back, Logger or Chart, should also leave no stray notice behind.

Right now, `DeviceConfig::updateConfigTable` returns early when `table->isEditing()` is true, and its own comment admits that the refresh is lost. The existing test encodes that behaviour. It injects SN-999, waits for the mirror and a poll cycle, checks the cell kept its old value, presses Escape, and then has to inject SN-1000 to see any rebuild at all. `Logger::setLogger` instead restarts `refreshTimer` and polls until the editor is gone. `ChannelFunctionDialog::setChannelData` skips `fillMenu`, and `changeFunctionData` posts a single deferred check that can also miss. So there are three screens with three rules, and one of them loses data.

I want a single rule on `TableObject` itself. `refreshWhenIdle` runs the refresh now if no editor is open. Otherwise it holds the refresh, replacing any earlier held one, since only the latest view of the device matters. The held refresh runs when the last editor closes. Both ways an editor can close need to trigger it: the delegate's `lastEditorClosed` and the cell-widget path in `reduceEditorCount`. I prefer this to copying the logger's timer, because a timer polls needlessly and fires at an arbitrary moment after the close. Dropping the refresh, as today, is the actual bug. `holdsRefresh` gives tests a clean point to wait on, in place of counting poll cycles.

There are a few edge cases. If the table is hidden when the editor closes, the held refresh should just be dropped, because the screen probably asks anew when it shows again. Running it against a hidden table could rebuild the wrong view. `clearTable` must also discard it. The important navigation case is Back, Logger or Chart pressed while the editor holds a refused rate. The editor closes as the table goes away, and neither the held refresh nor anything the editor posts on the way out should put a notice in the bar. Each screen's refresh entry point then switches to the new call, and the logger's early return in `updateLogger(TableStructure)` goes through `setLogger` as well.

In this test file, the old test should wait for `holdsRefresh`, confirm the cell still shows the old value, press Escape, and then expect SN-999 with no second injection. The new checks loop over the three ways out, confirming the editor closes and, after processing events, that nothing is told. They also pin down that Shift+Tab on a refused value reports what the cell accepts, as Tab does, and that a later refresh of the same table leaves that notice in place.